Restoring a saved game goes wrong in a few ways. A library game is saved with only its position in the puzzle list. If puzzles have since been installed or deleted, the game restores onto whatever puzzle now sits at that entry, and its clues, grid and answers no longer fit. The player should get a clear refusal that names the entry and the puzzle there. A restored generated game should also accept the same answers as when it was dealt, including any the clues allow besides the solution. Finally, a restored in-progress logic grid should come back in a consistent state.

Today `Restore` reads the file, checks it with `Damage`, calls `ChoosePuzzleSet(g, index)` and applies the categories, data and game. The index is all it has to find a library puzzle, so a list that has changed silently gives the wrong puzzle. The file format has no identity for the puzzle. The only check I can make is to read the record now at `g.SetRecNos[index - 1]` and compare it with what the file holds. I'll do that through a `savedgames::SamePuzzle` on the saved-games side: same category names in the same order (allowing for sets without positions), the same number of people, and the same values in each category regardless of row order.

The check belongs before `ChoosePuzzleSet`, so that nothing is switched when the restore is refused. It runs only when `index > 0` and the file `HoldsGame`. If `ReadPuzzle` fails it has already told the player why, so I just return. On a mismatch I `Say` a Stop message with the file name, the entry number and `g.SetNames[index - 1]`.

The second problem is that the clues' meaning is not saved. A generated game therefore comes back without the constraints it had when dealt, and answers the clues allow other than the solution would probably be refused. Writing the constraints into the file would change the format. The meaning follows from the solution and the level, so I'll rebuild `g.constraints` from `generator::ClueMeaning(g.Solution, g.CurLevel)`. I'll do that only for non-library games, and only when `clueMax + 1` equals `generator::ClueCount(g.CurLevel)`. A clue count that doesn't match the level means these aren't that level's clues, and guessing a meaning from them would be wrong. In that case I won't rebuild the constraints, so only the solution should count as right.

For an in-progress logic-grid restore, the rebuilt move list probably needs the special cell-zero moves reconciled with the grid and row labels. I'll pass it through `logicgrid::SettleCellZero`, bounded by `std::min(MovesMade, savedgames::kKeptMoves)`, since only that many moves are kept in the file. Related fixes sit beside this work. Trailing undone moves are kept for redo, and clue text is trimmed only on the right so the blank before the number survives. A given-up game saves the solution as its answers, library column texts come back in capitals, and choosing the standard puzzle clears any key heading left behind.

Tests should pin down several things. A library save restored after the list shifts must show the refusal and leave the current puzzle unchanged. A matching puzzle must still restore even when its data rows are in a different order. A restored generated game must accept an alternative answer its clues allow. The existing clue test should compare against the untrimmed clue.